Today a save that would push a parent chain past max_chain writes a whole full generation on the spot, hard-linking every unchanged chunk from the chain. The edit behind that save waits for all of it, and on a large build that stall is long. Saves should stay cheap deltas and become durable quickly. The chain should still get cut back to a single full generation, but through small pieces of work between saves, and the old chain should be deleted a few files at a time. Loads must always return a whole saved build, even after a crash partway through this work.

Right now the prepare and publish path does two jobs. It writes the delta, and whenever the next delta would go past max_chain it writes a full generation instead, linking each unchanged chunk out of the chain. That makes the cost of one save depend on the size of the build rather than the size of the edit. The App saves by calling prepare_generation and then publish_generation, and that durable point should be short. So I want to move compaction off that path. A separate upkeep() call does a bounded slice of work each time and returns whether there is more to do. Saves made with only prepare and publish keep writing deltas while the chain is shorter than max_chain.

The full generation gets built in a "compacting" directory using hard links to the current chain's chunk files. The loader and the clean-ups never look at that name. Deltas keep getting published while it is being built, so upkeep has to follow them: a chunk that changed gets relinked, a chunk that was emptied gets dropped, and a new chunk gets linked. Once it matches the current generation, it takes that generation's meta bytes, gets flushed, is renamed into place, and is published. It holds exactly the same build as the generation it replaces, so any crash state still loads that build. The old chain's directories are renamed to "deleting-g{id}" and then removed a bounded number of files per slice. The limits come from compact_from, upkeep_links and upkeep_removals.

I could have just raised max_chain, or done the full write on another thread. Neither works well. A longer chain makes loads slower. A full write running in parallel still hits the disk in one burst and races with the saves. Bounded slices give a cost per call that I can predict, and the existing rename-then-delete discipline still applies to them.

There are edge cases. A replacement save with a different build can be published in the middle of a build, and that has to end the build without leaving anything behind. At open, a "compacting" directory or "deleting-" directories left over from an earlier process get retired and deleted. A generation that was prepared but never published has to go away with the next publish, whether that publish is a delta or a full one. When the chain is short again, upkeep should return false and create no compacting directory.

The tests should pin this down. First, a counting filesystem that wraps link and remove and checks each slice stays within upkeep_links links and upkeep_links plus upkeep_removals removals. That test also interleaves saves with a changed chunk, an emptied chunk and a new chunk between slices. At the end I expect a current generation with no "parent", a root that holds only current, that generation and lock, and a load equal to the volume. Second, a replacement-and-leftovers test seeds the stray directories, starts a build, publishes a different volume, and checks that the root ends up clean and the load returns the replacement. Third, the fault matrix gets a CompactSave run with compact_from 2 and small slice limits. Its setup asserts that upkeep has already put a parentless generation in place, and then power cut, process crash and transient faults are each checked against the usual invariants.

The benchmark also needs changing. Autosave::save now runs upkeep to completion, so the existing delta benchmark's comment has to say so. A new benchmark should time the durable point and the whole save-plus-one-slice cycle separately.